The offer-of-newer-firmware rules and the job progress estimates both decide which products count as "long HID" writes. Each keeps its own copy of the short CRC loader product list and its own idea of which routes are long, and the offer rules also redefine 0x3020 and 0x5060 locally. The two copies can drift apart without anyone noticing, and the route check depends on the order of the route enum. Both places should share one definition, so a product is always classed the same way everywhere.

Today `OfferRuleFor` maps 0x3020 to `FourPart` and 0x5060 to `Batch5060` through file-local constants. Everything else becomes `HidList` when `IsOnHidList` says so. That function accepts the `HidCrcLoader` route unless the product is in a local five-entry short loader set. Otherwise it accepts any route between `HidMultiPass` and `ReportAndHid` in enum order. The job progress code has its own identical copy of that set and its own range-based long-route check. In the shared product id header, 0x3020 appears under three names, and `IsOfferNewer` picks the type-first comparison using one of those names.

I'm moving the short CRC loader set and the long-route check next to the route enum, so both users include a single definition. I'm also writing the long routes as an explicit list of nine routes rather than a range. A range silently changes meaning if someone inserts or reorders enum values, and "rows 4 to 12" comments rot the same way. The explicit list has to name exactly the routes the range covers today, so I need to check it against the current enum order. Two of the 0x3020 names fold into one four-part version constant, and 0x5060 gets a named address-batch constant in the product id header. The offer rules then use those instead of local literals, both for `OfferRuleFor` and for the type-first flag in `IsOfferNewer`.

The offer rules table should stop listing the short loader set, since the job progress table already lists it. That table's purpose probably is to catch products nobody accounts for, so listing the set once should be enough. The named product ids table has to list the new constants.

Tests should pin that every product keeps its current `OfferRule`. The five short loader products must stay `Default`, and other `HidCrcLoader` products must be `HidList`. Each of the nine long routes must give `HidList`, and 0x3020 must stay `FourPart` with the type-first comparison. Job progress write and restart estimates must also be unchanged.